Several test sources, including the CallTo tests and the test helpers around them, carry lines well past the column limit the project's formatter enforces. There are long brace initialisers, one-line loop bodies, long argument lists and single-line function bodies. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files into line with the formatter's output so that running it is a no-op. Behaviour must not change at all: no test logic, no assertions and no timing may differ.

The CallTo test file has a handful of lines that the formatter rewraps. In PumpSeparate, the TPKT header initialiser for `framed` holds the version byte, the reserved byte and the two length bytes on one line. The range-for in BothWaysOpen that marks `ours` or `theirs` puts its whole body on the same line. OpenFarChannel assigns `channel.audioCapability` from a long capability call on one line. One ASSERT_TRUE wraps PumpTunnelled with a two-part predicate. SelectFastStart is called with a loopback tuple. There is also a trailing PumpTunnelled call that passes a lambda followed by `200ms`. None of these is wrong at runtime. They just do not match what the formatter produces, so every run of it dirties the file.

The cause is simply that the code does not match what the formatter produces. The same thing holds in the related files. The TestPhone helpers, FakeHost and SignalPeer have single-line function bodies, long declarations and long `duration_cast` expressions. H323Connection::StartH245 has a long `make_unique` of H245Control. So I treat this as one sweep across all of them and not a fix to a single test.

I could hand-tune each line into whatever I find prettiest. I will instead take exactly what the formatter emits, even where it looks slightly odd. One example is the PumpTunnelled call with a lambda argument, which it breaks so that all arguments sit on their own continuation line. The WaitFor call in FakeHost's destructor gets similar treatment. Short function bodies like `~TestPhone() { Shutdown(); }` get expanded onto three lines, which suggests single-line functions are not allowed in the config. Matching the tool's output is the point. Anything else would be rewritten again on the next run. The trailing comment on SignalPeer::SendRaw gets realigned to match its neighbour's for the same reason.

The main risk is altering semantics while rewrapping. I need to check a few things. The byte order in the `framed` initialiser must stay 3, 0, then the high byte of `r.size() + 4`, then the low byte. The ternary-as-lvalue in BothWaysOpen must stay a single statement under the `for`, and since there are no braces the wrap keeps it as the loop body. The `[] { return false; }` predicate and the `200ms` limit must stay in place so the final pump still drains for the same duration. In StartH245 only the `h245_` assignment wraps. The `if (media_)` and the fast-start loop after it stay as they are.

No new test is needed, because nothing behavioural moves. The existing suite passing unchanged is the check on the code. The real check on the goal is running the formatter over these files afterwards and seeing no further edits. A CI format check, if the project has one, would then pass on them.